Several source files in the download engine have drifted from the project's formatting style. Long declarations are wrapped by hand at uneven places, and trailing comments on neighbouring members no longer line up. This makes the headers harder to scan and turns later diffs noisy whenever the formatter runs. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

In the Task header, the constructor declaration puts the slot and the handle on one long line. Run through the formatter, that line wraps so that handle moves to its own line. The trailing comments on stopped_, ending_ and fileChanged_ sit in different columns, and so do those on finalReason_ and failures_. The fix is to align them. The same kind of drift shows up elsewhere. There are the Task constructor's initializer list and the one-line lock scope in wakeWaiters. There are the EventCallback and LogCallback type aliases, the TaskParam timeout comments, the eventRoutine lambda in the console code, and the CreateFileA call in sameFile.

I'm applying the formatter's output as it stands rather than adjusting by hand, so that the next formatter run leaves the files alone. The changes touch only whitespace and line breaks. No tokens, names or comment texts change, and the order of the initializer list stays the same. A normal build and the existing test suite are the check. Nothing new needs testing, and it's enough that everything compiles and the behaviour is unchanged. I still need to look at whether other files have the same drift.